While a basic scan walks an exFAT volume, the scan dialog gives no sign of where the walk is or what it is finding. The FAT sweep already shows a "sectors of total" status line, a progress bar over the partition and a live list of found files. The exFAT walk should show the same three things, so users can see that the scan is moving.

ScanBasicExfat builds an ExfatScanControl that hooks only unreadable folders to the sink, then calls ReadExfatVolume, which takes a while on a large volume and reports nothing along the way. I am giving ExfatScanControl two callbacks: `progress`, which takes the device sector after each read, and `liveFile`, which takes the name of each file found. The reader has to call them, and that part of the exFAT module still needs a look. On the scan side, when control.Sink() exists I set the status text with snprintf. The text is "sectors  of  total" followed by EndSector, which is why cstdio is needed. I also set the progress range from StartSector to EndSector and forward each file name to LiveItem.

Folders on exFAT can sit anywhere on the volume, so the sectors the walk reads jump back and forth. For that reason the progress lambda keeps the furthest sector reached so far and only reports a sector beyond it, which means the bar never moves backward. When there is no sink, both callbacks stay empty. A test could feed a small exFAT image through a recording sink. It should check that the progress calls never decrease, that they stay within the partition's range, and that every file in the image reaches LiveItem.